The device config form's Refresh button, the main window's leaving-the-terminal path and the register reads each set their own reply timeout and retry count for entering protocol mode and reading every bank. These copies can drift apart. The refresh should behave the same as the other paths, with one shared wait policy.

RefreshButtonClick calls EnterProtocolMode with its own literals, 1000 ms and 3 retries. It then calls ReadBanks with kAllBanks, NetworkAddress and RadioIndex. ReadBanks has its own kTimeoutMs and kRetries constants, and the main window probably repeats the same steps when it leaves the terminal. I want one helper next to ReadBanks that enters protocol mode using kUsualReplyWait. It returns a Fail Result with Status::NoReply if entering fails, and otherwise the mask that ReadBanks returns. ReadBanks itself also switches to kUsualReplyWait. Only inlining the constant at each call site would still leave the enter-then-read sequence copied in several places.

The form keeps its two distinct messages. An empty result means "Could not enter protocol mode." A mask other than kAllBanks means "Could not read data." The address and radio slot still come from the form, so a remote slot still goes through GetRemoteRegister. A test should pin down that a failed enter never reads any banks, and that a partial mask is reported as a read failure.